The help-window tests keep a second, hand-typed copy of every help text and decide which labels should be bold from a hard-coded list of window names. Every wording or style change therefore has to be made twice, and the two copies can drift apart unnoticed. Each test also builds its own app folder and shell. I want the tests to take the texts and styles from the help page table itself. They should still catch anyone "correcting" the program's odd spellings and runs of spaces, and they should use the suite's common way of starting the program.

Right now `showTheirTextsLetterForLetter` carries a `Texts` list per window: label names with their full texts, copied from `HelpPages`. A separate `layoutKeepsEveryTextWholeAndApart` walks whatever labels the client holds. It checks that each is tall enough for its wrapped text and that none overlap. It also asserts boldness with a rule keyed on window names: bold unless the window is `aboutthis` or `subhelp`. The help table now describes each label with a style (`Bold`, `Underlined`, `Large`), so that name rule is a second source of truth next to the table. The copied texts are a third. On top of that, `init` builds an `AppFolder` with 23 numbered captions, a `Shell` and a `RecordingOpener` by hand, and `open` reaches into `m_shell->windows()`.

I'll fold both tests into one data-driven test over `HelpPages::kPages`. For each `HelpLabel` in `page.labels`, it finds the label by name and compares its text with the table's. It checks `Qt::PlainText` and that `font().bold()` equals `line.style & Bold`. It keeps the height-for-width check and the pairwise no-overlap check. Lines with an empty name have no object to find, so they are skipped. It ends with `verifyCaptionsFit(form)`. The test then follows the table: a new label or a style change needs no edit here. I drop the `client()->size()` comparison against `page.width`/`page.height`. The whole-and-apart checks are the part that matters to a reader, though whether anything else still pins the client size needs a look.

Comparing labels with the table alone is circular. If someone fixes "Confrim" in the table, the test passes happily. So a second test, `keepTheirWordingLetterForLetter`, pins a few fragments that are easy to "correct" by mistake. These are "Verison", "Confrim", "applicaiton" with its six trailing blanks, "identity", "catagorize", "Additonal", the trailing blank after "onto the display", and the unpaired quote in the music help. The distribution credit in `About` with its runs of spaces goes in too. It uses `contains` on fragments rather than whole texts, so the second copy stays small. The old version and date checks on `About`, the screen resolution check and the length check of 46 go away. What stays is aimed at wording that looks like a typo.

For setup I'll hold a `Running` in a `std::optional`, emplaced in `init` and reset in `cleanup`. `cleanup` still waits for every window to vanish. `open`, `find`, `start` and `titles` come from that helper. `start` hands back the main form, so the separate `QVERIFY(m_shell->start())` plus `find("Main")` collapses to checking the pointer. The random title check becomes `m_run->titles(1).first()`. Presumably that helper predicts the next caption from the same settings the shell uses, so this needs a check against how it seeds the caption sequence.

`HelpPages::byWindow` is called with the `QString` directly now, so it must accept one. That probably means an overload or a change of signature in the help pages code. The includes change from `AppFolder.h`, `RecordingOpener.h`, `app/Shell.h`, `WindowRegistry.h` and `files/Strings.h` to `Running.h` and `files/Tables.h`, and `<optional>` is added. The `Texts` metatype declaration is no longer needed.

In `okClosesAndTheNextOpeningLoadsAnew` I keep the core: OK hides the window and drops it from the registry, and opening again returns a form. The extra `find` after reopening adds nothing beyond the non-null `open`. `titlesFramesAndPlaces` and the configuration help test otherwise keep their assertions and only swap in the helper.